The book tests are slow because every case builds a fresh home, runs a first start, opens a new main window, logs in and opens the books panel. Most cases only need an administrator's window on the books panel and an empty book table, so nearly all of that work is repeated for nothing. I want the book cases to share one prepared world, as the user and circulation tests now do, with the stored data reset between cases. Cases that break a window or remove the database file must still stay isolated, and every case must pass as it does now.

Today the HuanJing constructor in this file owns a JiaYuan by value, so each case gets a new home. It then takes a window from xinChuangKou, or from xianShiChuangKou when the case needs a shown one. If the account is not the administrator it inserts a reader row with a clear password. Then it logs in and clicks qpb_ShuJi. The window is a unique_ptr, which is why so many cases pass h.w.get(). Tests that need the database path read it from h.jia.shuJuKu().

The shared fixture now exists. It creates the home and the administrator's window once, records the first-start rows, and resets the data in one transaction. The users and circulation tests already use it. I want the books tests on it too. I create one in initTestCase, delete it in cleanupTestCase, and in cleanup I throw the shared state away with fangQi when a case has failed, because a failed case can leave a form or an editor open. Passing cases leave the window in a state the next case can take over.

One yes-or-no flag for a shown window is no longer enough, because cases need four kinds of window. That is why I use an enum. GongYong is the shared administrator's window, hidden, and it is the default. XianShi is a window of its own in the shared home, shown, for the keyboard and layout cases. DuLi is the same but hidden. ZiJiJia gives a home and window of the case's own. Any account other than the administrator also goes to duLi, because the shared window is logged in as the administrator. The shared window is probably already logged in, so I only log in when yiDengLu is not 1. The reader row is still inserted only on that path. To open the books panel I use xuanZeGongNeng instead of a raw click, matching the other suites.

The hard part is deciding which cases must not touch the shared window. refillShowsWhatIsStored, fillGuard and listedCellsEditLikePlainItems disconnect qsim_BiaoGe from the window. fillGuard reconnects only one slot. If any of them ran on the shared window, later cases would silently lose the table edit handler, so those cases take DuLi. listAllRefusedWhenFileMissing deletes the database file, which would ruin the shared home for every later case. It therefore takes ZiJiJia, which gives up the shared state first and builds a fresh JiaYuan. In that branch the window is never a shown one, which suits that case. The removed file in that case is not shared by anything else.

Since the home is now optional, HuanJing holds a unique_ptr to JiaYuan for the ZiJiJia case only. It keeps a unique_ptr for any window it owns and a plain MainWindow pointer for whichever window it uses. The database path can no longer come from the home object, so I read it from store::shuJuKuLuJing(), which works for both the shared home and a case's own home. That means including database.h here. Every h.w.get() becomes h.w, including the disconnect and connect calls and the jiaoDianZai checks.

Each case must still pass unchanged, which is the real test. That only holds if the reset between cases restores the first-start state, and in particular the sequence counters, so that ids seen in listings and prompts match what a fresh home would give. A case that uses the shared window after one that failed must start clean, so it is worth checking that the cleanup on failure does its job. The file-missing case should still skip on a database server.